The "Eng.Calib" page of the main window does nothing yet. Its controls need to work: setting the low and high calibration channels, running the energy calibration, computing the FWHM and centroid at the cursor, and fitting a peak (the Mn Kα button). The fitted curve should stay drawn over the spectrum until the next view command. The same FWHM and fit numbers should also be available from the command-line tool, so results can be checked without the GUI.

The main window header declares slots and a wiring helper for the ROI section but nothing for calibration. So the LengCh/HengCh buttons, the LowCh/HiCh edits, EngCalib, FWHM and MnKaFit have no handlers. I'll add them as a new section with its own wireCalib(), mirroring wireRoi(). The fit result is an xmca::FitResult, so the header needs analysis/peak_fit.h. I'll also pull in QImage, because the overlay keeps its own frame.

For the overlay I don't want to put the fit into the renderer's compose path. Instead, PaintBox1Paint will pass the composed frame through withFitCurve(). That returns either the frame unchanged or a copy in fitFrame_ with the curve drawn on it. The flag fitCurveShown_ and hideFitCurve() clear it when a view command runs. Every view command probably needs to call hideFitCurve(), and that still needs checking. Separately, SnapPeakClick moves the cursor, so it should call showCursorEnergy() to keep the energy label current.

The public accessors fitCurveShown() and fitCurve() let tests check that a fit sets the overlay and that a later view change clears it. The new mcatool fwhm and fit commands, each taking --cursor M with optional --lo/--hi, should pin down the centroid, FWHM, start values and refined values on a known .dat file.